The shell and the CSV import each keep a private copy of a reactor that hears when a parameter change is refused and keeps the provider's message. The two copies have already drifted apart: one records whether anything was heard, the other also keeps the detail text. There should be a single shared catcher that both use, so that refusal reporting behaves the same in both places and is maintained in one spot.

Today this file defines a local RefusalCatcher, a KxParameterReactor whose modificationFailed override sets mbHeard and stores the message. KxShell::create uses it around setName, and KxShell::edited uses it around the change callback: each adds the catcher as a reactor, runs the operation, then removes it. The CSV import has its own RefusalCatcher with the same name. That one keeps mMessage and mDetail but has no mbHeard, and it sits as a long-lived member (mCatcher) next to the undo list. So one concept has two slightly different definitions.

I'll move it into its own header, shell/KxRefusalCatcher.h, as KxRefusalCatcher. It has to be the union of the two copies: mbHeard, mMessage and mDetail, so that neither caller loses a field it reads. Both files include the new header and drop their local classes. The usage sites change only the type name. The add/remove pattern around the call and the reading of the fields stay as they are. Before removing the import's local class I still need to confirm that nothing there depends on a field the other copy lacked. A test should pin down that a refused rename or edit in the shell still reports the provider's message, and that an import row refused by the provider still carries both message and detail.